The manager can wait forever or read without limit once a study is stopping. A connection that a simulator's child keeps open after the simulator ends is never closed. A simulator told to stop (command 2) can keep sending blocks, and all of them are kept. NaN or infinite values are merged silently into the results. Precision is checked only at periodic wake-ups, so studies run past their target. Simulators that had not connected yet are reported as lost. The final message does not say which simulators fell short or by how much. Every wait should be bounded, and the summary should be honest.

Today CheckStoppingRules judges precision only when newData_ is set and at least kCheckInterval has passed since lastCheck_. Each time it rebuilds the combined moments with Combined(). Between two checks every simulator keeps sending, so a study can stop well after the block that met its target. I want the judgement to happen as each block is merged. To keep that cheap, I keep a running_ vector of moments over all simulators and merge each block into both the simulator's moments and running_. OnObservations then calls JudgePrecision unless the study is already stopping. Judging that often costs a t-quantile lookup per variable per block. So quantiles_ uses conservative rounding, which rounds the degrees of freedom down to a power of two. That can only delay "met". "Unreachable" is then confirmed with an exact Judge before the study stops on it. Variables with n == 0 are skipped, because running_ may grow with gaps. The time-limit check stays in CheckStoppingRules.

The block handler merges whatever MomentsOfEncoded returns, so a NaN or infinity poisons a variable without anyone noticing. MomentsOfEncoded gains an out-parameter that gives the index of the first non-finite value. The handler measures every entry first, into blockMoments_, and notes the largest count, most_. A bad value faults the simulator with the value's kind and the variable's name, before anything is spooled or merged. The error messages need the name lookup in two places, so it becomes VariableName.

After command 2, nothing limits what a simulator sends. The header now defines kReportsAfterQuit as two held-back bursts. Per simulator I count afterQuit using each block's largest count. Once the next block would push afterQuit past reportSize times kReportsAfterQuit, I set pastBound, stop merging, and ReadSocket disconnects the simulator. An empty block after command 2 is a fault. Before command 2 it is tolerated, because a run may end with one empty report. Disconnect is not Drop: the simulator is not blamed. Its process, if still running, is sent SIGTERM, and killAt is set.

Connections also need deadlines. There is now a disconnectAt per simulator, which CheckDeadlines enforces. It is set in three places. When a running simulator's process ends, the deadline is kEndedConnectionSeconds, shortened to 3.0, because what it sent is already on its way. BeginStop sets kQuitGraceSeconds plus kTerminateGraceSeconds for every open socket. After a second signal and KillAll, the deadline is kEndedConnectionSeconds. An earlier deadline is never pushed later. The restructured CheckProcesses uses early continues, so this runs only for simulators past the greeting.

BeginStop currently calls Drop on simulators that were not yet running, so they count as lost and skew "every simulator was lost". Withdraw marks such a simulator closed, with quitSent set and a note, and terminates its process. It needs no process to apply, but a simulator already closed is left alone. When the study ends normally, the stop message now comes from ShortfallMessage. It names each simulator that was lost or delivered less than its share, where delivered is the largest n over its variables. It also writes a note into that simulator's facts for its summary row. The summary printing probably has to show facts.note, which needs a look.

Tests should pin down several things. MomentsOfEncoded must find the first non-finite value wherever it is, and report -1 when there is none. Means near the largest double must stay finite and agree between one pass and merged blocks. At the study level I would also check these. A flood after command 2 is cut off at the bound without a fault. A child holding the socket open is disconnected within the deadline. Unconnected simulators at stop are not counted as lost. The stop message names any shortfall.